Today the program can only load and replay one evacuation log at a time. Someone who has run the same scenario many times has no way to see those runs together. They want a "Compare runs..." command in the File menu. It should read several logs, show their evacuation times side by side, and let them open any one of those runs for normal replay.

The main window header lists its parts in a leading comment: the playback controller, view commands, overlays, person selection, menus and info windows. Most parts have a Connect method and a pointer member. A run comparison has to fit this same pattern. I'll forward-declare TCompareRunsWindow rather than include it, so the header stays light. I'll add a pointer for it, starting as nullptr, and a ConnectCompareRuns method. I'll also extend the leading comment so the part list stays complete. The window is made lazily on the first trigger of the CompareRuns command, because most sessions never use it. That is why the member is a pointer and not a part built in BuildWindow.

In the source file, ConnectCompareRuns builds the window with the main window as parent. It gives the window the congestion measures from the screenshot options, through a callback, so it reads the current options on each use. When the user chooses a run, the main window is raised. The log is then opened through Projects->OpenChosenFile on a zero-delay timer, so the click handler has finished first. A new CompareRuns entry goes into the command enum and the command table, and BuildWindow calls ConnectCompareRuns. Tests should check that triggering the command twice reuses the same window. They should also check that logs are ordered by name, so run2 comes before run10, and that a column of times sorts by number, not as text.